The formula parser's binary-operator loop checks on every pass whether its stack of waiting operators is empty before comparing binding levels. Maintainers want that reduction loop simpler and tighter, with no emptiness check and no separate count. Evaluation results, precedence, associativity and the handling of non-finite results and errors must all stay exactly the same.

Right now FormulaParser::expression keeps a fixed array of Waiting entries and an int count. After each operand it reads the next operator and pops while count > 0 and the top level is >= the new level, then pushes. The count > 0 guard exists only to stop at the bottom. If a permanent bottom entry has a level lower than every real level, including None, the pop condition alone stops there. So I add a Bottom level below None in OperatorLevel, keep the sentinel in waiting[0], and walk a pointer instead of an index. A None operator still has a level above Bottom, so it flushes the real entries and stops at the sentinel.

Bottom comes first in the enum, so every underlying value moves up by one, and static_cast<int>(OperatorLevel::Power) grows. The array is sized from that cast plus one for the sentinel, so I need to confirm it still holds the deepest rising chain. Other code that casts levels to integers or assumes None is zero probably needs a look too. Tests should cover a full rising chain such as comparison, sum, product and power in one expression, left-to-right grouping at equal levels because of >=, a single operand, and a non-finite intermediate result that returns false.